The status panel has no test for a brand-new, unnamed buffer, and line-number bookkeeping around cursor moves is being reworked. A fresh buffer's status should read "Unnamed File", "1 Chars, 1 Lines" and "17 Bytes" of memory. That check should stay pinned so regressions surface.

Today cursor_down and cursor_up point CurrentFile.currentLine at the next or previous line and never touch the cached line number. Any later lookup probably has to rebuild the number the slow way, or risks a stale value. I'll add a small step helper and call it right after the move. It only shifts the cached number by the delta when the predecessor of the line we left still matches g_cachedPredecessor and predecessor_length still equals g_cachedLength. Otherwise it does nothing. I prefer this guard to calling SetLineNumberCache blindly, because a cache that was already invalid must not be turned into a confident wrong number. When there is no next or previous line, both functions return before moving, so the cache is never stepped past the ends.

Because this touches how the editor counts lines, I also want the status panel for a new file pinned down. After start_editing and ESC s, row 3 should read "Unnamed File" and row 4 "1 Chars, 1 Lines". Row 13 should show "Memory In Use: 17 Bytes", which the test's own note breaks down as 0 + 1 + 16 for one empty line.